The Qt desktop tests have grown into many small cases. Each one builds a form and waits for a real window to appear, and several repeat the same setup only to check one more detail. The controls suite should be fewer, denser cases, each covering one control's behaviour from start to finish: the button, the text box, and the scroll bar, plus the existing window-close case. The shared probe form should keep only what those cases still use. This keeps the suite quick to run and easy to read, without losing the behaviours that matter most.

Today the controls suite splits every behaviour into its own TEST_F. The button alone has three cases: mouse presses, keyboard activation, and the disabled state. The text box has four: typing, replacing a selection, pasting, and read-only. The scroll bar has two. There are also cases for menu check marks, picture clicks and window activation. The fixture's SetUp shows the form and asserts qWaitForWindowExposed, so every case pays for a real window. That is probably most of the cost, and many cases exist only to make one extra assertion.

My plan is to give each control one scenario that builds up state step by step. Button: a left, right and middle mouseClick, then focus and a Space key. Presses should then be left, right, middle, and clicks should be 2, because the keyboard clicks without pressing and only the left mouse button clicks. Then I disable the model button and left-click again. Presses stay at 3 entries and clicks stay at 2. One window covers all three old claims. Using mouseClick for the right and middle buttons instead of separate press and release calls is equivalent here, since only the press is recorded.

Text box: typing "a1b2c" should give "abc" with the caret at 3 and three textChanges, because a digit the handler discards changes nothing. Backspace leaves "ab". Then SetText("hello") puts the caret at 0. Selecting (1, 3) and typing "a" gives "hao". Finally I selectAll and paste "x42", and the model holds "x42", digits included, which shows the paste goes past the key-press handler. Doing selectAll first matters, because otherwise the paste would land inside "hao". I can no longer assert an absolute textChanges count after the paste, so I drop that check. The read-only case goes.

Scroll bar: a single step and a page step give value 2 and two changes. The comment notes that the page step is one. A slider drag to 7 gives one scroll. Then the game's own SetValue(-4) must show up in the widget and add exactly one change, the model's own, not a second one echoed back by the widget, and it must add no scroll. Because the drag may or may not add changes on release, I capture barChanges just before SetValue and compare against that plus one, rather than a fixed number. The separate HScrollOffset bar only existed to check that a range excluding Qt's default value is honoured at creation. I am dropping that case and the bar with it.

The ProbeForm in the shared test header has to shrink to match. I will remove offsetBar, the probe menu with its toggle and stubborn items, the picture's onClick counter, the activations counter and the Form_Activate override. The counters can sit on one line, and the digit filter becomes a one-line lambda with the same effect. The picture itself stays, since the form is still meant to have every control kind. The QAction include and the ProbeForm using-declaration go too. I am deliberately giving up direct coverage here of menu check marks, picture clicks and window activation. Whether the main-window tests, which I am also folding into one construction case, still reach those paths needs a look.

Each merged test should lead with a short comment saying what it pins down, because a long scenario is harder to read from its name alone. ClosingTheWindowUnloadsTheForm stays as it is.